Each engine area (display, surfaces, sprites, images) declares its own printf-style error class, and each duplicates the same formatting constructor. Some derive from std::exception and others from std::runtime_error. The error types should come from one shared definition, so they behave the same and the code is not copied.

Today EDXDrawError in this header is a hand-written class derived from std::exception. It has a variadic printf-format constructor, a Message string and a what() override, and the display source file defines the constructor by calling FormatTextV. The surface error has the same shape. ESpriteError and EDXImageError derive from std::runtime_error instead. The archive tool even has its own private FormatText helper. The four constructors are copies of each other.

I am replacing the class with an alias, EDXDrawError = EAreaError<struct TDisplayArea>, from common/error.h. The tag struct keeps each area's type distinct, so handlers that catch a specific error still work and do not catch the others. A single non-template base would lose that distinction. I am dropping the constructor from the display source. The other headers and sources change the same way. Because the sprite and image errors used to be runtime_error subclasses, I need to check whether EAreaError derives from runtime_error, or whether any handler relies on it. Callers still pass a format and arguments. A test should throw each alias, check what() against the formatted text, and confirm that catching one area's type does not catch another's.